With shortcuts on, every edit re-runs aromaticity and hydrogen perception over the whole structure, even when the edit touches one small fragment of a large drawing. Editing big structures gets slower than it should. Perception should redo only the fragments that edits have touched since its last successful run. The results must match a full run, including after undo and after loading a file.

Today perceiveAromaticity calls a single whole-structure perceive every time it runs outside a batch, and nothing records which atoms or bonds an edit touched. Even atomIdsByIndex and bondIdsByIndex rebuild their vectors by walking the id-to-index maps on each call. To perceive only what changed, the Structure has to carry its own record of pending work. So I am adding a waitingPerception member next to memory. Every mutator marks what it disturbs: inserting or removing an atom, relabelling it, changing its property overrides, and both ends of a bond that is added or removed. A removed bond is marked as well, because its atoms may no longer link its former fragment. Loading a file marks the whole structure. I will check that every mutator that changes perception inputs sets a mark.

Fragment work needs the reverse map from index to id, so I am keeping atomIdAtIndex and bondIdAtIndex in step with the index maps. Removal erases at the same index that shiftIndexesAbove closes up, so the library's order is kept. The invariant comment needs to say this. Undo also changes the perception maps, so restoring them has to mark the affected atoms and bonds again. Tests should check that perception limited to fragments gives the same maps as a full run after edits, removals, undo, and loading.